After a member uploads pictures through the upload window, replaces a file, or manages files in the file manager, the main window goes on showing the old album list, covers, file counts and home-page album until something else makes it redraw. Likewise, after managing or writing a blog post, only one of the two blog cells refreshes, though a post's title and text show in both the blog list and the posts cell. The main window should refresh every cell that shows what the window just changed, and it should refresh nothing when the window changed nothing.

Today the main window's commands open a dialog through openAndRefreshOnChange, which sets DialogState to 0, runs the window, and refreshes a single cell if DialogState comes back as 99. The blog list refreshes cell 22 and the blog writer refreshes cell 23. A post's title and text appear in both, so after either window changes a post, one cell stays stale. The fix is to let the helper take a list of cells. Both blog commands then pass 22 and 23, and the micro-blog commands pass {11} as before. I'll keep the lists as named constants so each cell is set in one place.

The upload window and the file manager are a different case. cmdUploadPic_Click and cmdPicManage_Click just call the hook through CALL_REQUIRED_HOOK and refresh nothing afterwards, so the album cells 17 and 18 (album list with covers and counts, and the home-page album) go stale. I could route them through openAndRefreshOnChange too, but DialogState is a weak signal here. It is shared with every other dialog, and I can't be sure every path that changes album files sets it. The file manager probably opens other windows, such as the single-file upload, that set DialogState for their own reasons. A dedicated flag is clearer. AlbumFilesChanged lives next to the album tables in the albums state. Anything that actually uploads, replaces or deletes a file on the service sets it, and ResetAlbumState clears it. The main window clears it before opening either window and refreshes the album cells only if it comes back set. So I'll add openAndRefreshAlbumCells alongside the existing helper and switch both commands to REQUIRE_HOOK plus this helper.

The flag has to be set at the real success points. In UploadRunController::sendSlot it goes where DialogState becomes 99 after a slot succeeds. In SingleFileUploadController it goes where the reply starts with the OK stamp, before the replacement is recorded. Refusals and failed replies must leave it alone. Deletions in the file manager should set it as well, and I still need to find that code path and check it. Because the main window clears the flag before opening, a value left over from an earlier window can't cause a spurious refresh. The same holds for DialogState in the post helper, which already zeroes it first.

The header comments need updating too: the existing helper now refreshes "the cells", and the new helper needs its own comment. The main-window source also has to include the albums-state header.

For tests, the command table test should cover all six commands, each with the cells it refreshes and the kind of change it makes. Each runs twice, changed and unchanged, with both DialogState and AlbumFilesChanged deliberately left set beforehand. The test should record what the flag held when the window opened (it must be false), and confirm that an unchanged run refreshes nothing. The upload-run and single-file tests should assert that the flag is set after a success and stays false after an empty run or a refused replacement.